The CHeardSoundSink constructor is formatted differently from the rest of the code. Its declaration runs past the usual line length, and its initializer list puts one member per line. It should be reformatted to match the project's usual wrapping, with no change in behaviour, so formatting checks and diffs stay clean.

The constructor of CHeardSoundSink initializes m_output, m_speaker, m_covox, m_speakerOn, m_covoxOn and m_stage, one per line. Its declaration in the header sits on a single long line. Both look like they were never run through the formatter, which probably packs initializers up to the column limit and wraps long parameter lists aligned under the open parenthesis. The fix is purely mechanical. In the source, I pack the initializer list onto two lines. In the header, I break the declaration after the speaker parameter so covox aligns with the first parameter.

The order of initializers must stay exactly the same. It matches member declaration order, and m_stage still takes sampleRate. The body still calls SetSpeakerStep with SpeakerStepInMix(m_covoxOn). Nothing semantic moves, so no new test is needed. The existing build and tests just have to pass unchanged, and the formatter check should report nothing for these files.